The window-control layer reaches up into the forms layer. It includes the forms header, finds the parent form, and calls form members directly for several jobs: main-menu shortcuts, key preview, remembering the active control, and bringing the form to the front when a control takes the focus. Controls therefore cannot be built or reasoned about without forms, and the dependency runs the wrong way. I want the controls code to stop knowing about forms while every one of those behaviours works exactly as it does today. A control that sits on no form should simply get nothing.

Today `OfferShortCut` first walks the parent chain looking at pop-up menus. It then calls `GetParentForm(control)` and asks that form's `Menu()` whether it takes the shortcut. `QvClientWidget::focusInEvent` calls `form->NoteActiveControl(control)` when the form is not the control itself. `DoKeyDown`, `DoKeyUp` and `DoKeyPress` each look up the form and, if it has `KeyPreview()`, call the form's own `DoKeyDown`/`DoKeyUp`/`DoKeyPress` before running the control's `KeyDown`/`KeyUp`/`KeyPress`. `SetFocus` also notes the active control and activates the form's frame. That code is why the include of the forms header is there. `CallGuarded` lives in the forms header too, so that has to move somewhere neutral before the include can go.

The cleanest fix uses the parent chain that already exists. `TWinControl` gets virtual hooks for menu shortcut, key preview, note-active-control and activate-for-control, and each one by default forwards to `Parent()`. `TForm` overrides them and answers itself instead of forwarding. The nearest form therefore answers, and with no form the chain runs out and returns false or does nothing. I could have kept `GetParentForm` and moved it behind a registration hook or a global callback. That would still leave controls aware that a "form" exists and would add indirection for no gain. Virtual dispatch through the parent is also how the rest of this hierarchy already does things.

The "form != this" guards need care. They move into the form's overrides as `Control != this`, so a form that receives the focus or a key is still never recorded as its own active control and never previews its own keys. Key preview used to recurse: the form's `DoKeyDown` checked `GetParentForm` again, found itself and skipped. I split out the control's own handling into a helper that switches on `WM_KEYDOWN`, `WM_KEYUP` or `WM_CHAR`. The form's preview calls that helper directly and the recursion is gone. `WM_CHAR` keeps the narrowing to `char` and the widening back through `unsigned char`, and all three still report "used up" when the key comes back as zero. With nested forms, the first form up the chain now stops the request. That is probably what `GetParentForm` did, but I should confirm it returns the nearest form.

Other pieces have to move with this. `TWindowState` moves into the controls header so a top-level window can report state changes without the forms header. `CallGuarded` moves to its own header, which the controls code and the forms header both include, and the application installs `HandleException` as the handler. `SetFocus` calls the activation hook instead of touching the frame itself; `TForm` then activates its frame only when it is visible and not already active. While in here I also give `TWinControl` a `WM_CLOSE` dispatch. Its default handler does nothing special, and the form's handler closes the form. The close-button and window-state notifications become overridable hooks that do nothing unless the control is a form.

The declarations need comments that spell out the contract: a control asks itself, the request climbs to the nearest form, and the form ignores requests about its own keys and focus. Without that, a later override in some other control could quietly swallow requests meant for the form.

Tests should cover several cases. A form with key preview on sees `KeyDown` before a control nested inside a panel, and if it zeroes the key the control never sees it. With preview off, only the control sees the key. A key sent to the form itself is handled once, not twice. A main-menu shortcut pressed in a nested control fires the form's menu item. A control with no form returns false for shortcuts and does not crash on focus. Focusing a nested control updates the form's `ActiveControl`, while focusing the form leaves it unchanged.